When a PMI presentation is written out as STEP tessellated sets, every point is written once per polyline or polygon that uses it. Corners shared between neighbouring polylines, or between a square and a triangle that touches it, show up as duplicate coordinates. That makes files larger and loses the fact that the pieces connect. The writer should list each distinct point once and have strips and fans refer to those shared positions. It should also give a flat filled set a single normal and give a set that is not flat none. Reading the sets back must still return the same polylines and polygons.

Today the curve set is built with a running counter. Each polyline appends every one of its points to the position list and names it by the next number. A point where two polylines meet is written twice, and the second strip starts at a fresh index. The old surface test expects the triangle's fan to begin at 5, right after the square's four corners. That tells me the surface set probably numbers its points the same way, polygon after polygon, with no reuse.

The cause is simply that nothing remembers the points already written. I want one small helper that owns the coordinates list and a map from point to its 1-based position. Asking it for a position adds the point only the first time, and finishing it sets npoints to the number of distinct points. Both the curve set and the surface set can use it, so the two branches stop building their own coordinates, positions and running count. I use std::map rather than a hash map because a map needs only ordering on the point type, not a hash. Positions are still handed out in first-seen order, because each new entry takes the current size plus one.

The matching is exact. Points that differ only by rounding noise are not merged. I accept that, because the shared corners I care about come from the same source values. The map also lets me check flatness over the distinct points. Each point's offset from the first along the unit normal must stay within a tolerance. If it does, the surface set carries one normal; if not, it carries none. Since positions index straight into the coordinates list, pnmax should equal the point count and pnindex should stay empty.

Edge cases: a polyline with no points is still skipped. An empty point map counts as flat. A set where one point lifts off the plane must lose its normal, not keep a wrong one. Reading back has to reproduce each polyline and polygon exactly, since they are now resolved through shared indices.

The test grows in three places. First, two polylines meeting at (1,0,0) must give three coordinates, the second strip must start at index 2, and the second polyline must read back unchanged. Second, the triangle moves to sit against the square's side, reusing (1,0,0) and (1,1,0). That set should give five points, pnmax of 5, an empty pnindex and exactly one normal. The triangle's fan should read 2, 5, 3, and both polygons should read back as written. Third, moving the triangle's (2,0,0) corner up to z = 1 takes the set off the plane, and it must then come out with no normals.

Beyond the test, I need to check that other callers of the writer, and any reader of these sets, cope with strips and fans that share indices. The reader probably already resolves indices through the list, but I should confirm that.